The builder's picture dialog gives no preview. A player picking a photo for a card sees only file names, so they cannot tell which file is which or how large a picture is until it has been loaded. The dialog should show the picture next to the file list, fitted to a modest square (small pictures at their own size), with its pixel size underneath. It should update as files are clicked. Files that are not pictures should say "No preview", and oversized ones "Too large". The next dialog should also open in the folder the last picture came from.

Today the desktop platform's picture chooser, `OpenPictureFile`, is a plain file dialog. It shows names and nothing about the picture. Each time it opens, it probably starts wherever the dialog's default puts it, not where the player last was. I want a small preview component the dialog can host. It would have a picture label, a size label and one entry point that takes a path. I want it as a standalone widget so it can be tested without a dialog, and then tested again inside the dialog.

A native dialog cannot host a custom widget, so the chooser has to use Qt's own `QFileDialog`. The preview goes into its layout to the right of the list and follows the current file. I considered a separate preview window or a tooltip, but neither stays in step with a click as simply. The dialog object, or at least its last directory, has to live on the `TPlatform` instance so the second call opens where the first one ended.

The preview rules come straight from the cases I want to pin. The preview fits the picture into a 160-pixel square keeping its aspect ratio: 640 x 480 becomes 160 x 120, 200 x 400 becomes 80 x 160, and 300 x 200 becomes 160 x 106. A 60 x 40 picture is shown as it is, not enlarged. The size label reads "W x H" with the stored size. A JPEG with stray bytes that the decoder still reads must still preview. Text named .jpg shows "No preview" and an empty size. For very large pictures I read the size from the header first and refuse to decode beyond 100 megapixels. That case shows "20000 x 20000" with "Too large" in place of the picture, so the dialog never tries to allocate a huge image. A folder path or an empty path clears both labels.

High-DPI screens matter here. The pixmap may carry a device pixel ratio, so the test compares `deviceIndependentSize()` rather than raw pixels. I also check that the centre of the preview keeps the colour the banded test picture has there, which catches a crop or colour mix-up rather than a proper fit.

The dialog test has to act as a player. It finds the preview among the dialog's children, and finds the list as `listView` or `treeView` depending on the view mode the dialog chose. It moves to the test folder and waits with `QTRY_VERIFY`, because `QFileSystemModel` fills in the background. Then it clicks the file's visual rect and reads the size label, which must be "300 x 200". It checks that the preview's left edge lies at or past the list's right edge, and accepts the dialog the way the Open button does. The returned path must equal the chosen file. A second call, rejected at once, must return an empty string and must have opened in the test folder. Both interactions run from a zero-delay timer because the dialog blocks in `exec`.

Beyond the test file, I need the new preview header under `app/platform`, the widget itself, and changes to the desktop platform's picture chooser. I should also check that other callers of `OpenPictureFile` still get a plain path back, and whether any platform overriding it relies on the native dialog.